Each CLI subcommand, score-log included, checks its own positional arguments and options by hand and describes its usage in one terse string such as "LOG VALIDCALLS". As a result the checks and usage errors differ from command to command, and the help text cannot explain each argument. Argument checking and help should be uniform across commands, with every argument described.

Right now runScoreLog receives a mutable TCliArgs and calls cliPositional with a minimum and maximum of 2. It returns CliUsage itself when the count is wrong, then reads the two files from the optional list. The command announces itself through a static TCliRegistration object made of the name, a usage string, a summary and the run function. That makes each command responsible for parsing, and the usage string is the only place the argument names live.

I want commands to declare their arguments and options and let the shared framework validate them before the run function is called. So the run function takes a const TCliArgs, and it can read positional() and trust that both LOG and VALIDCALLS are present. In place of the static registration there is a scoreLogCommand() function that returns a TCliCommand with the name, the summary, an empty details string, one described argument for LOG and one for VALIDCALLS, no options, and the runner. The same reshaping applies to the other commands. Somewhere a command list probably has to call these functions now that the static self-registration is gone. A test should check that calling score-log with one argument or with three gives the usage error and never reaches ScoreLog, and that two arguments still print the LOGNAME,calls,characters line or the error text.